Waiting for a child process to end through its pidfd is written out by hand in more than one place. Each place makes the raw pidfd_open syscall and has to remember to close the descriptor. The process-end handle should live in one shared core place, so every waiter opens and closes it the same way.

Today CChildProcess::Wait calls syscall(SYS_pidfd_open, m_pid, 0) directly, polls the descriptor for POLLIN with the timeout, and closes it by hand right after poll. The PPP dial-up service does the same through its own OpenPidFd helper and a manual close after its wait loop. Meanwhile an RAII CProcessEndFd already exists, but it sits among the dial-up PPP process helpers, where general code like ChildProcess should not reach. I will move that class into core/ProcessEndFd.h and use it here. The descriptor then closes on scope exit, including the early returns. The sys/syscall.h include is no longer needed.

The fallback when pidfd_open fails (Fd() below zero) must keep working, and so must the n <= 0 timeout path. The PPP service, its header include, and the old helper file change with this. A test should check that Wait returns after the child exits, that it returns -1 on timeout, and that no descriptor leaks across repeated waits.